Several panel tests find config.ini by asking the Settings class for its path. Settings should no longer be the owner of where config.ini lives: the data-directory code should answer that, so settings, the engine flags and the tests all agree on one location. The backup test also reaches into the settings window's generated form for the candidate-count spin box and the code-remind checkbox, which ties it to how that form is laid out. The tests should read config.ini from the common location and find those two widgets without depending on the form's members, checking the same values as before.

Today each test helper, such as config_value, flag_value, stored_vk_mode, misc_value and ini_value, opens a QSettings on Settings::config_file_path() in INI format and reads a key. Some tests also compare the raw bytes of that file before and after an action. All of them assume the Settings class publishes the path. I want the path to come from the data-directory module instead, through a plain function declared in common/datadir.h. Every test that reads config.ini then needs that header included and the call swapped. Nothing else in these helpers changes: the INI format, the UTF-8 codec where it is set, and the keys and defaults read stay as they are. The files that do not yet include datadir.h, including the backup test, get the include. For the kill test I still need to confirm the include reaches it.

The other part of the backup test reaches settingWin->form().spbCandiItemNum and form().ckbCodeRemind. If those widgets move within the form, or stop being members of the struct that form() returns, the test stops compiling for a reason unrelated to backup. Looking them up by object name with findChild<QSpinBox *> and findChild<QCheckBox *> only needs the object names "spbCandiItemNum" and "ckbCodeRemind" to stay the same. I considered adding accessors to SettingWin just for tests. I am not doing that, because it would widen the window's interface for no user-facing reason. btnOk stays reached through form(), since nothing suggests it moves.

One edge case is a null result from findChild if a name changes. The test would then crash rather than fail cleanly. That is acceptable for now, but a QVERIFY on the pointer would be kinder if this turns out to be brittle.

The tests should still pin down the same behaviour. A restored archive changes the skin to blue and the candidate count to 7. It raises the imeTableChanged, userWordFlg and quickTableFlg flags to 1. The open settings window shows 7. Pressing OK after toggling code remind keeps those values, both in the already-open window and after reopening it. Because the helpers read the same file the panel writes, a mismatch between the two path sources would show up as a failing comparison here.